The section characteristics dialog still uses placeholder names from a form designer: the class is TForm4, it registers itself in a global Form4 pointer, and its members are PCheck, Button1 and PCheck5MouseDown. Nothing in those names says what the window or its parts do, and the global pointer lets any code reach the dialog without holding a reference to it. The dialog should get descriptive names and no global instance. Its internals should be private, and its header should not pull in widget headers. The window should look and behave exactly as before.

Today TForm4's constructor sets the global Form4 to this. It builds fifteen TPCheck boxes named PCheck1..PCheck15 from kSectionFlags and a Close button named Button1. Every box's OnMouseDown goes to PCheck5MouseDown, which flips the box back so the press has no effect. ShowCharacteristics sets each box from its mask bit. The header exposes all of this publicly and includes QPushButton and controls/PCheck.h. The main window and the imports window are getting the same treatment at the same time: their globals go away and they get descriptive names.

I am renaming the class to SectionFlagsWindow and dropping the Form4 global and its extern. The public method becomes showCharacteristics. The handler becomes keepBoxUnchanged, since it undoes the press rather than responding to it. The box array becomes flagBoxes, and the button becomes closeButton. The handler and both members move under private. That leaves showCharacteristics and the constructor as the whole interface, which is all callers should need. The header forward-declares QPushButton and kx::TPCheck, and the .cpp includes QPushButton and controls/PCheck.h itself. I rename the object names too (sectionFlagsWindow, flagBox%1, closeButton), so they match the main window's new style.

Dropping the global is the risky part. Every use of Form4 or TForm4 elsewhere has to be rewritten to create or hold a SectionFlagsWindow. The main window now includes ui/characteristics.h, so probably it constructs this window itself; I still need to check every other caller. Because the object names change, anything that looks children up by name would silently stop finding them, such as findChild calls, stylesheets or tests. I need to search for "Form4", "PCheck" and "Button1" strings. Any file that used TPCheck through this header now needs its own include.

Behaviour must not change. Geometry, captions, group spacing and the fixed 329x318 size stay as they are. keepBoxUnchanged still inverts Checked() on mouse down. showCharacteristics still loops over all fifteen entries in kSectionFlags order. A test should construct the window and call showCharacteristics with a value that sets some masks and clears others, then check each flagBox's checked state against its bit. It should also simulate a mouse press on a box and confirm the state does not change. Finally, it should check that closeButton closes the dialog.